Writing resources back to a module loses information about the ones it already held. After a read and a write, a name or type stored as a string of digits, such as '042' or a string type '0300', comes back as a number. Two names that differ only in case, such as 'MYNAME' and 'myname', can land on the same identifier and overwrite each other without any warning. Every resource the file held should survive an unrelated write with its exact text, its kind and its bytes. A write that would make two items share one identity should be refused before the file is touched.

Today `TNTModule::WriteToFile` loops over `items_` and passes `ResourceIdArgument(item->ResType)` and `ResourceIdArgument(item->ResName)` to the update function. `ResourceIdArgument` decides the kind from the text alone. If `NumericResName` says it is digits, it becomes a 16-bit number, and a value above 0xFFFF raises ERROR_INVALID_PARAMETER. Otherwise it becomes a name. Meanwhile `ReadFiltered` builds details from `e->name.ToText()` and `e->type.ToText()`, which keeps the text but throws away whether the file had a number or a string. So a string name '042' is written back as the number 42. A string '70000' is probably rejected as an invalid parameter. The file's own spelling is only kept because the layout used to upper-case names and now stores them exactly as given. That makes it possible for 'MYNAME' and 'myname' to both exist and both be written.

The fix is to keep the kind from the read. Each item gets a `ResNameKind` and `ResTypeKind`, filled from `e->name.isNumeric` through a small `KindOf` helper. `ResourceIdArgument` then takes an optional `TResIdKind`. A String kind passes the text through untouched as a name. Without a kind, meaning an item the program added itself, the old rule stays: digits become a number and anything else becomes a name. That name is now upper-cased here, because the layout no longer does it and the system stores the names it adds in upper case. I could push the kind into `ResourceId` inside the details object, but the details hold plain text and other code, such as the CLI lookup, already reasons over text plus optional kind. A side field is the smaller change.

Once names keep their case and added names are upper-cased, two items can map to one key. An added "myname" becomes MYNAME next to a file's MYNAME, and the update would silently overwrite one with the other. So before calling `g_update.Begin`, I compute every key, each a type, name and 16-bit language. I insert them into a `std::set` ordered by `pe::ResourceUpdate::KeyOrder` and throw a `ludexa::Exception` naming the clashing type/name/language if an insert fails. The loop afterwards reuses the computed keys rather than converting twice. Computing the keys first also means any out-of-range number raises before the file is opened.

There are edge cases to watch. A Number kind read from a file always fits in 16 bits, so it goes through the digit path fine. A String kind never does the digit conversion, which is exactly what keeps '12345' and the number 12345 apart. Language is cast to uint16_t once, when the key is computed, the same as before. The CLI side changes alongside this so that lookups try the exact text and kind first, then the form a new resource would take.

Tests should read fixtures that hold named types, a case pair, and digit-string names next to equal numbers. Each test adds an unrelated resource, writes, reads back, and expects the same items with the same kinds and bytes. A further test should check that an added name is upper-cased, and that one which would collide with an existing name is refused with the file left unchanged.